The EXIF reader gives only a photo's orientation today. It cannot tell when a photo was taken or last changed, although camera and phone photos carry both times in their EXIF block. We want both times read from the block, with the taken time kept apart from the changed time, so that other code can sort or label photos by them. The blocks come from arbitrary files. A block in either byte order must work, and one that is short, cut off or odd must give no time rather than a wrong value or a read past its end.

The reader already parses a TIFF-structured EXIF block from its header: `ExifOrientationFromTiff` takes a byte pointer and a size, and `ReadExifOrientation` reads a file by path and looks only at its first 64 KiB. Orientation sits in IFD0, so one directory walk is enough for it. The two times sit in different places. DateTime (0x0132) is in IFD0, but DateTimeOriginal (0x9003) is in the Exif sub-IFD, and IFD0 only holds a pointer to that (0x8769). A lookup that searches IFD0 alone would find the changed time and never the taken time.

My plan is a small result type with two optional strings, `taken` and `changed`, filled by a function that works from the TIFF header the way the orientation reader does. It reads the byte-order mark, walks IFD0 for DateTime and for the Exif IFD pointer, and then walks that IFD for DateTimeOriginal. I would rather reuse the entry reading the orientation path already has than write a second parser. The one new piece is reading an ASCII value. Its count includes the terminating NUL, and a text of four bytes or fewer is stored inside the entry's value field, not at an offset.

Every offset and length has to be checked against the block size before any byte is read. That covers the IFD0 entry table, the Exif IFD pointer, which can point past the end, and the text span, which is offset plus count. If a field has the wrong type (not 2, ASCII), give nothing for it. Text ends at the first NUL within the count, so trailing padding is never included. A count of 1, which is only the NUL, gives nothing and not an empty string. Failing to find the Exif IFD must not throw away a DateTime already found in IFD0. Only a block too short for IFD0 itself, or one that is nothing but a header, gives neither time.

The test builds blocks by hand in either byte order. IFD0 holds DateTime and an optional Exif pointer, and the Exif IFD holds DateTimeOriginal, with junk bytes between the two texts to show that reading stops at the count. Cases cover little and big endian, no pointer, a pointer far past the end, a non-ASCII type, a text running past the end, a short inline text ("123"), an empty text, a block cut inside IFD0, a header only, and an empty block. Each case checks both fields, so a failure in one does not hide the other.

The header will need the new type and function declared next to the orientation ones. Callers elsewhere, probably the code that outlines a photo and keeps its EXIF block, may later want these times, but that use still needs a look before I wire anything in.